A recording whose points wait in memory gets a rescue copy, and a journal beside that copy collects each later point. Two things go wrong today. When the recording catches up in its own file, the copy and its note are removed, but the journal keeps being appended. And at the end of the run, if the copy cannot be written whole because its folder is now read-only or full, the copy is treated as failed even when its journal already holds every point. The rescue should stay in one place, the copy with its journal, and should stop cleanly once it is no longer needed.

At present LetGoWritten deletes the ".rescued" note and then the copy with plain QFile::remove calls. It logs that the copy was removed whether or not the removal worked. Its comment says the library drops the journal together with the write, but that is not always true. A recording can hold every point in its own file through that file's own journal without ever being written whole. In that case nothing tells the library to stop appending to the rescue journal. So when the copy goes, I first call NavTrackKeepRescueCopy with an empty path, which detaches the journal. Then I remove the copy, note and journal through RemoveRescueCopy. If the copy's folder is now read-only and the removal fails, I log a warning instead of a success message. The next start will find the copy and see that the own file already holds its points.

KeepWhole currently returns empty on any save error other than NotDurable. Since the journal was appended as points arrived, I read the copy back with NavTrackGetFileInfo. If the read succeeds and it has at least the track's point count, I keep the copy as it is, log a warning, set err to 0, forget the live entry and return the copy's path. Otherwise the old error path applies and the caller keeps the points elsewhere. I also add CopyOf so the close question can name the one place that holds a waiting recording.

The start-up test's "Longer" case changes: an own file that caught up before the copy could go stays untouched, and the copy is dropped with nothing told to the skipper. A new test checks that a recording begun while the tracks folder was away never takes the name a waiting copy needs. The header comments need rewording to match all of this.